Several screens, including the prompt library, settings and model selection, each build the workspace screen themselves when the user presses Back. That ties every screen to the workspace's concrete type and spreads the navigation targets around. I want screens to ask to go to a named destination and let the shell decide which screen that is.

Right now the prompt library's Back button calls AppShellNavigationExtension::navigateTo with CodeContextScreenContent::create(). So this file includes both the code-context screen header and app_shell.h only to construct that one target. Settings and model selection do the same. The workspace info panel creates AIModelSelectionScreen and PromptLibraryScreen directly, and elsewhere openSettingsScreen comes from screen_links.h. Each screen therefore depends on the others, and nothing keeps the destinations consistent. I'll route through named destinations instead. The new routes.h header gives navigateTo(widget, Route::workspace) and screenOf(root, Route::…), and the shell maps each route to a screen. This lets me drop both includes here.

The same swap has to happen in settings, model selection (its Back button, its SETTINGS action and the post-selection jump), the file tree's settings button, the workspace info panel, and the restart path that resets currentContentProvider. The shell tests should check that navigating by route lands on the right screen. They should also check that the destination's first focus is honoured, which probably means a screen with a focus box.